The mass command can stop partway through a selection. When a new code would be too long and no --truncate answer was given, it stops only once it reaches that article, leaving some articles created and others not. Every question should be answered or refused before the first article is written.

Today Run in the mass command carries on into the writing work without first checking whether the run will need answers the user has not supplied. The question about a code longer than the allowed length turns up only once the run reaches that article. By then earlier articles in the selection may already exist. The same goes for the question of going on without a variant selection. I check both before anything is written. When a.truncate is empty, I walk mass_duplication::AnteprimaDuplicazione over the form's RunRequest. For any preview marked troppoLungo, I throw an error that names the code and its limit and points to --truncate yes|no. When there are no choices and --proceed-without-variants was not given, I refuse with a message naming both flags.

I use the existing preview rather than a dry run because it already works out the new codes and their maximum length. The choices case probably depends on the variant flags alone. The test I add selects CAM-100..CAM-105 in prefix mode with a 20-character text and --proceed-without-variants, so only the truncate question is open. It checks that the exit code is 1, that the output mentions "--truncate yes|no", and that the number of articles has not changed.